Every new game should start with the chick at rest: no leftover velocity, tick count or wing frame from the last game, even if a button was still held when it ended. Today a second game inherits the chick's velocity. Drawing the obstacles should also read the list safely while the game thread changes it.

Right now nothing puts the bird back to rest between games. PlaceBird only moves it to kBirdX at the field's vertical centre, so a second game starts with the old velocity, time and frame. I'll add RestBird, which calls m_bird.Rest(), next to PlaceBird. Its caller is probably wherever the game start calls PlaceBird, and that still needs a look. The test should record velocity, ticks and frame when "Stage1" appears, after MoveUp and SetFrame(1) were set beforehand, and expect all zeros for both games. After the second game's one tick, the velocity should be 2.0.

DrawObstacles already builds an ObstacleWalk, but it loops through GetObstacleCount and GetObstacleRect(i) instead of the list. That is not how Tick walks it. I'll read m_listObstacle.GetCount and GetAt directly, and skip a null entry, which draws nothing just as an empty rectangle would. Then the whole walk stays under the one lock. A lock probe should fire from inside an obstacle's GetRect, GetPoint or Move, and confirm another thread cannot take the list's lock at that moment. It should check this for Tick, IsHit, CountInField, DrawObstacles and Paint.